The dashboard snapshot type lives under the store module. It is a composed view across store data and effectiveness results, so it does not belong with the persistence code. It should sit in its own snapshot module with its own namespace. Every screen panel that consumes it, including the history period panel, has to follow the move and still compile.

Today HistoryPeriodPanel includes "store/dashboard_snapshot.h" and takes a std::shared_ptr<const store::DashboardSnapshot> in setSnapshot, then returns early on null. The snapshot aggregates things beyond the store, such as effectiveness evidence, so keeping it in store::… blurs the module boundary. I'm moving the header to "snapshot/dashboard_snapshot.h" and the type into zorvane::snapshot. In this file that means changing the include and the parameter type. The "store/text_formats.h" include and the null guard stay as they are, because those formatters really are store-owned.

I'm not adding a using-alias in store. I want the rename to stop compiling wherever a reference is missed. The matching header declaration also needs the new namespace in its forward declaration, just as the other panel headers' forward declarations do. No behaviour changes, so the existing panel tests only need to build and pass against the new type.